Wide diagrams embedded in a page are never allowed to shrink below their full natural width. Even a slightly-too-wide drawing makes the page scroll sideways. Such drawings should be allowed to shrink somewhat, to about three quarters of their size, because they still read well there. Horizontal scrolling should begin only below that size.

Today embed_drawing takes drawing_width of the SVG, rounds it up with std::ceil, and puts it as the min-width of an inner div. That div sits inside a wrapper with overflow-x: auto. So a 1234.5-wide drawing gets min-width 1235px and scrolls as soon as the page is narrower than that. The floor is the whole problem. Scaling the width by 0.75 before the ceil keeps the same structure and still uses the same scroll wrapper. When no width is found, the plain div is unchanged, so a width of 100% still has no floor. I'll add a short comment in the code saying why 0.75 was chosen. The header comment also has to change, because it still promises the drawing is never shrunk below its natural width.

The existing test in IdsRenamedWhereTheyAreUsed expects 1235px. It should now expect 926px, because 1234.5 × 0.75 = 925.875, which rounds up to 926. That checks the scaling and the rounding up of 925.875 to 926.